The GRANTs that `k27-db init` prints for the desks' role always name the `public` schema. When the register's tables sit in a schema of their own, that role gets no rights to them. The printed GRANTs should cover the register's actual schema and still allow no more than row work there.

Today serverGrants(role) builds its GRANT USAGE, table and sequence statements with `public` written into each one. Only the role name is quoted, with double quotes and embedded quotes doubled. A register created under some other current schema therefore gets grants on the wrong schema. The REVOKE on k27_schema is unqualified, so it resolves through the search_path of whoever runs it. I'll add a schema parameter that defaults to "public", so current callers keep their behaviour, and quote it the same way as the role through one small helper. I'll also qualify k27_schema with the schema. Because the default is a QStringLiteral in the header, the header needs QString itself, not a forward declaration. The init command should pass `SELECT current_schema()` from its open connection. A test on the server should use a non-public schema and a throwaway role given these grants. It should check that the role can insert and update rows, but cannot change k27_schema, create a table or TRUNCATE. Afterwards the role is dropped.